The server tests can now run against PostgreSQL as well as SQLite, but the harness cannot start a PostgreSQL server when the test run itself is root. That is common in containers and CI, and PostgreSQL refuses to run as root. When the tests run as root, the harness should start PostgreSQL's programs as the `postgres` user, and as itself otherwise. It should also work when the run is root only inside an unprivileged user namespace. If no `postgres` user exists, it should fail with a clear message that says which package to install.

Today SpawnProgram forks, calls test_support::DieWithParent in the child, appends stdout and stderr to the two files and execs the binary, always with the caller's own credentials. Nothing lets the caller choose another user, so initdb and postgres started from a root test run stop at their own root check. I will add an optional user and group to SpawnProgram. It defaults to nullopt, so every existing caller, such as the vantix-server runs, stays as it is. A separate helper returns the `postgres` user only when geteuid() is 0, and throws when getpwnam finds no such user. The PostgreSQL store code can then call it and give its data directory to that user.

In the child the order matters. I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, because after setuid the process can no longer change its groups. The harder case is a process that is root only inside a user namespace, with just the invoking uid mapped. There setgid to the postgres gid fails. Instead of giving up I unshare a new user namespace, write "deny" to /proc/self/setgroups (required before gid_map), and map uid and gid 1 onto the outer 0. The process then is uid 1, not root, and PostgreSQL accepts it, while its files still belong to the real user. If any of these steps fails, the child exits with status 126 so the failure is clear.

There are two more subtleties in the child. The kernel clears the parent-death signal when credentials change, so DieWithParent has to run after the user switch or an orphaned postgres would outlive the test. Also, the parent probably blocks some signals for its own handling, and the signal mask survives exec. PostgreSQL depends on signals for shutdown and for its child processes, so I empty the mask with sigprocmask before exec.

Tests should pin down four things. A root run starts the program as the postgres user. A non-root run starts it unchanged. A missing postgres user gives the install hint. Killing the test still takes the spawned server down, and the server still stops on the signals the harness sends.